When several game characters are logged in, the page cannot choose which one it follows, and it cannot forget a character that no longer matters. The page should be able to pick the followed character, or drop one, by name. The chosen position should be kept in the settings so it holds across restarts.

The dispatch table maps command names to handlers. It already has synchronous entries such as channels, clear_feed, switch_server and test_alert. Elsewhere the work for per-server characters is taking shape. Bootstrap and switch_server restore positions and report characters with add_characters_json. Handlers focus_character and drop_character are declared and share a change_character helper, which reads `name`, applies the change, saves the options and replies with position, positionId, characters and focused. What is still missing is the wiring: the page cannot reach these handlers until they have table entries.

I add both as Sync commands next to switch_server, because they only take the shared-state lock briefly and do not need the async path. The names have to match what the page sends exactly. Tests should call focus_character and drop_character through dispatch. They should check that a missing `name` gives an error, that an unknown name comes back as the change's own error, and that after focusing, the reply's position follows that character.